When zerududw.exe, the desktop launcher, fails to start a tool, its message box lists every collected launcher message first and puts the sentence saying why at the very bottom. That sentence only names the cause. A desktop user sees the box in place of a console, so they have to read through the log to learn what went wrong. They are then not told what to change, for example which settings line is wrong and how to write it. The box should open with the cause and the fix. The messages should follow in their order, and the box should end by pointing to where the full explanation can be found.

Today the program collects launcher messages into `lines` through the `collect` effect. It gathers facts with no line callback, plans, and carries out the plan. On failure it fills `summary` (1024 bytes) from `SummaryFacts`. It then builds `box` from the head and tail of the kept lines and appends the summary last, with a separating newline only when both the lines and the summary are present. The summary can only name the cause. It has never seen the settings lines that were passed over, so it cannot say "line N of this file, write it like so". The shared summary code is gaining that ability through a `SettingsNotes` record that `note_line` fills from each `LineVerdict`. This launcher has to feed it.

So I keep a static `SettingsNotes notes` and pass an `on_line` callback in the second slot of `gather_facts`'s callback set, where there was a null. That callback calls `note_line(verdict, notes)`. I then set `summary_facts.notes = &notes` before calling `summarize`. The console launcher does the same thing alongside its own `explain_settings_line`, so the two tell the same story. I could re-read the settings file after the fact to find bad lines. That would duplicate the reader and could disagree with what the run actually saw, so I collect during the one read instead.

The sentences now carry paths and fixes, so 1024 bytes is tight. I raise `summary` to 2048 and move it above `box`, so that `box` can be sized from it. The box becomes the head and tail line budget plus `sizeof summary` plus 256 for separators and the closing pointer. The order is inverted: the summary first, then a blank line, then the messages, then a newline only if any lines exist. The summary no longer needs to be non-empty for that newline, since it sits elsewhere now. Last comes `explain_pointer()`, which says where the whole story is told. `add` already bounds writes into `box`, which is worth checking so an overlong summary truncates rather than overflows. If the summary is empty, the box opens with a bare blank line. That is acceptable but unlikely, because every failure status should have a sentence.

Tests belong mostly to the summary module. I'd feed an ini through `read_settings` with a note-keeping callback and assert that each outcome's sentence gives the cause and then the remedy. Examples: the line number and the settings file for a passed-over line, and both lookup folders when no file was found. For this launcher, it's worth checking by hand that the box text starts with the summary and ends with the pointer.